A request sent by the telephone is sometimes taken for the answer to one of our own requests. Both sides number their requests with their own counters, so a telephone request can carry the same command, sub-command and sequence as something we sent. Only real answers should match our sent requests or complete the pending one. A repeated answer that differs in its reply from an earlier one should not count as a duplicate.

Today `find_in_ring` matches on `same_request` alone, which compares command, sub-command and sequence. `find_sent_message` looks up the received message in `sent_ring` that way. `reply_received` only checks that the last sent message has no sequence or that its sequence equals the received one. So when the telephone sends its own request whose counter happens to equal one of ours, we treat it as the answer to our request. The real distinction is the reply field: an answer carries one and a request carries none. I'll add a small `is_answer` helper that tests for a non-empty reply. `find_sent_message` will return -1 for anything that is not an answer. `reply_received` will also require `is_answer`, though an empty sent sequence still counts as received.

For duplicates, the received ring holds both the telephone's requests and its answers. Matching on sequence alone would let an answer shadow a request with the same numbers, or the reverse. So I'll give `find_in_ring` a flag that also compares the reply. `is_duplicate_message` sets it and the sent-ring lookup leaves it off, because our sent requests carry no reply. The tests should use answers with an "OK" reply for the sent-ring cases. A test should also check that a plain request numbered "20" neither matches the sent ring nor counts as received. Another should check that an answer with the same command, sub-command and sequence as a stored request is not a duplicate.